The testkit's segment-database module still exposes three thin Python wrappers around the registry, Meta-stream and bulk-stream readers. They read with fixed default options whatever the major, skip a hard-coded 18-byte prefix, and turn failures into ValueError. This duplicates reader coverage in a weaker form, and it sits beside the database survey, which already drives the readers over whole databases. I want the module reduced to building, surveying and benchmarking. The readback of built segments, across majors and codecs, should be checked on the C++ side with explicit, major-appropriate options.

The module does four kinds of work today. It builds a database's streams from segment descriptions and surveys a database given as a path-to-bytes map, both of which stay. It also has the wrappers `rse_parse_registry`, `rse_parse_meta` and `rse_parse_bulk`, registered in `kRegistrar`, which call the storage readers directly. `rse_parse_meta` goes through `parse_meta_stream_default` with `Limits::hard()`, so a major-31 Meta stream is read with the same options as any other. `rse_parse_bulk` parses the Meta stream the same way. It then inflates everything after `kBulkPrefixBytes`, with `max_inflated_bytes` as both cap and budget, and calls `parse_bulk_records_default`. `rse_parse_registry` parses with an unlimited work counter. All three route failures through the local `value_error` helper.

The trouble is that these are partial and inflexible entry points. They pick options for the caller, and for major 31 that is probably not what a real reader would use. The builder now writes a Meta6 block into section 6 for major 31, and the C++ path reads that with explicit options. Keeping a second, default-options route in Python means two places to keep in step, and the Python one would quietly diverge. The survey already exercises the readers end to end through Python, so these wrappers add little beyond what it covers.

I could extend the wrappers to take an options argument and a major-aware envelope check. That would grow the Python surface to mirror every reader knob, though, and the natural place to pin reader behaviour against built segments is a gtest next to the bulk-stream tests. So I'm removing the three functions, their registrar rows and `parse_meta`. I'm also dropping `value_error`, which only they use, and the includes of `storage/inflate.hpp` and the three `storage/rse` headers, which only they needed. `bytes_object` and `read_bytes` stay because other functions in the file still use them. I'm updating the header comment so it describes building, surveying and timing.

Anything on the Python side that still calls these three names will break at attribute lookup, so I still need to search the Python tests and helpers for them. Their checks should either move into the C++ test or be expressed through the survey. I'm not touching the survey or builder entry points here.

The replacement test should build one segment for each of majors 18, 25 and 31 and for both zlib and zstd. It should read the registry through `parse_segment_registry_entries` and find exactly one entry with the right major. It should then locate the Meta and bulk streams via `meta_stream_path` and `bulk_stream_path`, and parse the Meta stream with options chosen by major. The display name should equal the registry name. The envelope check should pass only for major 31 with zstd, since the envelope names zstd. The bulk body should inflate after the prefix and give two records. The first record's type GUID should come from its type index. Trailer references should appear only for majors of 19 and above.

An edge case the test must cover is that a zlib body under a major-31 envelope still inflates and parses even though the envelope check refuses it. This keeps the two checks distinct. The test should also bound inflation explicitly rather than using an unlimited budget, so that a broken builder fails fast instead of allocating freely.